The syslog-port wait in this test fixture has its own loop that polls the kernel's UDP socket table. Other lab tests, such as the new panel-core tests, need the same wait. It should live in one shared place. A missing listener should also stop the test instead of letting it carry on.

Today awaitListening formats the syslog port as a colon and four hex digits. It then rereads /proc/net/udp up to 1000 times, 5ms apart. On each pass it skips the heading and compares the tail of each row's local-address field against the port. If nothing matches, it calls ADD_FAILURE and returns. That failure is non-fatal, so the test goes on and sends datagrams that are lost. The loop is useful beyond this fixture, because any test that talks to a freshly started worker hits the same race.

I'm moving the loop into the lab support helpers as awaitUdpListening(port). It returns false after about five seconds, which matches the old budget. The fixture then becomes a single ASSERT_TRUE with the same message, so a missing listener ends awaitListening at once with a fatal failure. The scan probably moves over unchanged, including the hex formatting. The helper's declaration and definition need the right headers in the support files, and the fixture may no longer need its fstream, sstream and thread includes. A test should show that the helper returns true once a socket is bound on the port and false when none is.